Messages that cmd.exe writes into our pipe come back garbled when they contain non-ASCII text. cmd.exe writes in the system's OEM code page, but we are decoding as UTF-8 because our manifest makes the program's own code page UTF-8. Output must decode correctly whatever the program's own code page is.

Today `ConsoleCodePage` takes its code page from `::GetOEMCP()`, and `ToUtf8` widens from that and narrows to UTF-8. Once the manifest sets the process code page to UTF-8, `GetOEMCP()` probably reports UTF-8 for our process as well. The new cmd.exe console still writes its own messages in the system's real OEM code page, so any byte above ASCII is read as broken UTF-8. I can't rely on anything tied to the process code page. I'll ask the system default locale for `LOCALE_IDEFAULTCODEPAGE` (its OEM code page) with `LOCALE_RETURN_NUMBER`, reading it straight into a DWORD. The buffer length passed is the DWORD's size counted in WCHARs.

If the call fails or returns zero, I keep `CP_OEMCP` as the fallback. That is no worse than today, though it may still resolve to the process value. The comment on the class in the header needs to say the system OEM page applies whatever the program's own code page is. A test should run with the UTF-8 manifest active and check that the resulting code page is not UTF-8 on a system whose OEM page isn't. It should also check that a non-ASCII byte from cmd.exe decodes to the expected character.